On Windows the test report shows skipped entries for checks that can never run there, such as the FIFO input test and a placeholder test listing POSIX-only checks. These read as pending work. The suite should just not define them on Windows, and the reasons should stay recorded as comments.

Today the CLI test file defines FifoWorksAsInput twice. On _WIN32 the body is only a GTEST_SKIP, with a message saying Windows has no FIFOs and a pipe or a file serves instead. Elsewhere the body uses mkfifo. The Windows console tests do the same with WindowsWithoutPosix.SkippedWithTheirReasons, a test that exists only to skip with a long message. Every Windows run therefore reports skips that are permanent, not temporary.

I plan to invert the guard to #ifndef _WIN32 so only the POSIX version is compiled, and to move the explanation into a comment above the guard. I will turn the console-side placeholder into a plain comment with the same content, so the reasoning stays with the code. After that, a Windows run should list neither test, not even as skipped. The POSIX FIFO test stays as it is. Probably other places that use the skip-only pattern are worth a check.